When the program runs against the user's own copy of its data files rather than the copy installed beside the executable, the Options window, the custom-unit editor and the rate update still go to the program's folder for their data. Edits then land in the wrong place, or the windows find nothing to read. Every window that reads or writes data should use the one data folder the program has chosen, wherever that is. Help pages and other program files should still come from the program's own folder. Otherwise a per-user data copy cannot work.

Today QtWindowLaunchers is built from the executable folder and the profile, and nothing else. Every data location is worked out from that one path. RunOptions hands the executable folder straight to dlgOptions. RunUpdate gives CdlgDownload a data folder taken from DataFilePath(executableFolder_, "").parent_path(). So the launcher cannot open a window on data that does not sit under the program. The main window, dlgOptions and dlgCustom each take a folder argument too, and in the tests that argument is the root folder, so they find their files by the same rule, relative to the program.

The cause is that two separate ideas share one path: where the program lives, and where its data lives. To fix it I separate them. QtWindowLaunchers takes the executable folder and a data folder as two parameters and keeps both. RunOptions passes the data folder to dlgOptions, and RunUpdate passes it to CdlgDownload as it is, with no derivation. The executable folder stays for what truly belongs to the program, such as the help pages. The help test still puts a help folder under the root and builds the launchers with the root as the executable folder. CConverterDlg, dlgOptions and dlgCustom are then handed the data folder itself, not the program folder.

I could keep the single path and teach DataFilePath about a per-user location. That would hide the choice inside a helper and leave every caller bound to it. Passing the folder in explicitly makes whoever starts the program decide once, and the windows just use what they are given. Where the installed layout is still wanted, as in the benchmark's OkLaunchers, the data folder comes from a small helper over the executable folder, so that layout rule lives in one place.

Every caller has to change. All the tests that build CConverterDlg, dlgOptions, dlgCustom or ConverterModel now pass folder / "data". Fixtures that build QtWindowLaunchers pass the root as the executable folder and folder / "data" as the data folder. The currency test copies the installed data files straight into folder / "data", not through DataFilePath. The benchmark copies the installed data folder and opens Options and the main window on it. Startup code that builds the real launchers and the main window probably needs the same split, and I still need to check it. Helpers like test::WriteSampleUnits and Data still take the root or resolve under it, and they should keep putting files under folder / "data".

The edge case that matters is a program folder that holds no data at all. If any path still slips back to the executable folder, it will quietly read an empty catalogue or write to the wrong place. The test for hiding a category through Options should pin this down. It builds the launchers with folder / "program" as the executable folder, which stays empty, and folder / "data" as the data folder. Then OK in Options must still hide the category and keep the selection, which shows that Options reads and writes only the folder it is handed.

The other tests mostly move to the new signatures without changing what they check. The cancel, defaults, OK-marks, editor-buttons and unreadable-file tests should behave exactly as before against folder / "data". The reopened editor should still see the saved category. The unreadable-file test should still name itemcust.dat and leave its bytes untouched.